When another program holds the account store's lock while someone signs in, the sign-in has no good answer. The window cannot say that the store is busy, and Esc and Cancel have no way to end a wait for the store. The sign-in should wait only a bounded time. During that wait the windows should keep repainting, and Esc or the Cancel button should give the wait up and cancel the sign-in. If the wait runs out, the sign-in should stop quietly, give the window back with the name and password as typed, and show one message explaining that the store was busy and nothing was lost.

Right now the sign-in helpers know only one way a sign-in can stop: the user cancelling during a lookup. `cancelRequested()` backs `SignInCancelRequested`. `LookupRequest` refuses to send anything once it is set, and `showMessage` stays silent after it. `LookupHooks` gives the web client a `WhileWaiting` pump of `processEvents` with a 10 ms budget and a `Cancelled` check. For the lifetime of the hooks it also holds a `LookupWaitFilter` and a `CancelShownLive`, so windows repaint, Esc and Cancel still work, and other input is dropped. Waits for the account store have none of this. The store's new interface adds a lock wait bounded by `LocalStore::kLockWaitMs`. It also adds a `LockWaiter` hook, which is asked every few milliseconds whether to keep waiting and is told when the wait runs out, plus a `LockWaitScope` that installs a waiter factory for the current thread. Without such a scope, the wait sleeps.

The way I see it, a store wait during sign-in should behave exactly like a lookup wait. I'll move the filter, the cancel-live guard and the pump into a small `SignInWait` class. `LookupHooks` will hold one of those, and a store lock waiter will hold one too. That keeps a single definition of what waiting during sign-in means. The alternative is copying the two members into a second class and letting the pump lambdas drift apart. The waiter's `KeepWaiting` pumps events and then returns false once the sign-in has stopped. Esc or Cancel set the cancel flag through the existing filter, so the store wait gives up on the next ask.

A wait that runs out has to leave a trace the login form can read after `runDoLogin` returns. So I'll add a second flag for "store busy", set from `RanOut`. Its accessors will mirror the cancel flag's. I'll also add `SignInStopped()`, which is true for either reason. `LookupRequest` and `showMessage` will test `SignInStopped()` instead of only the cancel flag. That way a sign-in that found the store busy sends no further lookups, and nothing else reports on the missing data. The one message shown is `kStoreBusyText`, and the form shows it itself after the run, bypassing `showMessage`.

There is an edge case once the sign-in has already stopped. Any further store access that finds the lock taken would still build a waiter that pumps and holds filters, but only to give up at once. So the factory in `SignInStoreWaits()` checks `SignInStopped()` first and hands back a trivial waiter whose `KeepWaiting` returns false right away. A stopped sign-in then never waits again and never re-installs the filters. This matters because several store reads and writes may follow one another inside `runDoLogin`.

Elsewhere, the header needs the LocalStore include, the new declarations and the text. `DoLogin` needs to reset the busy flag at the start, in the catch path, and after a cancel. It needs to hold the scope around `runDoLogin`. After the run, when the store was busy, it shows the message, checking that the window is still loaded, and returns focus to the user name. The other `showMessage` copy in the form file switches to `SignInStopped()` as well. The flags are plain statics, which is fine because the scope applies only to the thread that made it, and sign-in runs on the UI thread.

Tests should cover several things. A held lock for longer than the limit makes the sign-in end with the busy flag set. Afterwards no lookup is sent and no message other than the busy text appears. Esc during a store wait cancels rather than marking the store busy. A second store access after stopping returns without waiting. Both flags are cleared at the next `DoLogin`, including when `runDoLogin` throws.